For the symmetric, Hermitian and positive definite kinds, LUSolve ignores the Operation argument. That is harmless for real matrices. It is also harmless for a complex symmetric matrix with opTrans and a Hermitian one with opHerm, because op(A) equals A in those cases. It is wrong for a complex symmetric matrix with opHerm and for a Hermitian-type matrix with opTrans: the solver returns the solution for A when the caller asked for conj(A). These kinds should honour every Operation and give the same answer as the general solver, including when refining in place with several right-hand sides.

SolveCore runs the kind's LAPACK routine on the stored triangle or band. For the symmetric, Hermitian and positive definite kinds those routines take no operation argument, so Op is effectively dropped. The existing test hides this by skipping every op other than opNone for kinds outside triangle, general and band general. The cases work out as follows. A real symmetric A, or a complex symmetric one with opTrans, is its own transpose. A Hermitian A with opHerm is its own adjoint. The one case left is op(A) = conj(A): a complex mtSymmetric with opHerm, or mtHermitian, mtHermPosDef or mtBandHermPosDef with opTrans. For that case the code silently solves the wrong system.

I could refactor the stored matrix to conj(A), or fall back to a general factorisation. Conjugation commutes with the solve, though, so conj(A)·x = b is the same as A·conj(x) = conj(b). I will add a small predicate, SolvesConjugate, that detects the case. In it I conjugate B on the way in, run the existing path unchanged, and conjugate X on the way out. That costs O(n·nrhs) and leaves the factorisation, the refinement and the condition estimate alone. RCond needs nothing, since conj(A) has the same norms as A.

The buffer handling needs care. Today keptB exists only when refinement is on and B is X; otherwise a B that is not X is copied straight into X. B is const, and refinement reads rhs after X has been overwritten. So in the conjugate case I always fill keptB with conj(B), point rhs at it, and copy rhs into X. That covers X being B as well. Refinement and the backward error then work consistently on conj(B) and conj(X), and the backward error is unchanged by conjugation. The final conjugation of X has to come after refinement and after seq.Record. A helper that either conjugates (through sig::Conj) or does a memcpy keeps both steps short. Its complex branch sits behind if constexpr so that real instantiations still compile. The LUSolve comment in the header should state the new behaviour.

The tests should drop the operation skips entirely, then check every kind and op against the known x and against the mtGeneral solution of the same represented matrix. One test should run an in-place, refined, two-column Hermitian opTrans solve on raw storage. That checks that both columns come back right and that the backward error stays tiny.